The display-off forcing and display-on release should happen as soon as the display state is delivered, and a start while the display is dimmed should still leave the channel with a computed value. The test fixture only builds the device around an SLPI sensor, so it needs to accept any sensor.

The fixture's AddDevice always configures channel0 with Slpi(configured), then adds the device, checks for one channel and optionally starts it. Both providers are about to share one rule for a delivered display state. Off forces the sensor active and on ends the forcing, and either one signals the channel. Any other state signals only when it is the first delivery since Start. For the SLPI provider this now happens at delivery rather than in the worker's WakePower handling, because the worker may be stuck waiting for the service. To exercise the apps provider through the same setup, the fixture has to take a channel entry other than the SLPI one.

I'm adding a trailing defaulted std::string sensor, used whenever it is non-empty and Slpi(configured) otherwise. Existing callers stay as they are. A separate helper would only duplicate the Configure, Add and ChannelCount assertions.

Tests should pin down several cases for each provider. Off signals and forces at once. On clears the forcing. A dimmed state as the first delivery after Start signals. A later dimmed state does not. On the SLPI provider, the forcing should change even while the worker is blocked.